When the draw pauses, the whole application freezes. During the pause the window does not repaint. A box that has just closed leaves a hole on the screen, and the start button never visibly greys out. The pause should keep the picture alive, so paints and exposes still happen. Keys and clicks that arrive during the pause should be held back and delivered only once it ends. A press that has already begun must finish before a reset, a save or another press can run inside it and find it half done. A test should pin this behaviour down.

RealServices::Sleep currently divides the time by pace_ and then blocks the GUI thread with QThread::msleep. No event gets processed while it waits. So nothing repaints during the pause, and a message box that was just dismissed stays as a blank region until the sleep returns. The existing test, SleepRunsNothing, checks that a zero-delay timer does not fire during Sleep and does fire in the Delay after it. That passes trivially because nothing runs at all.

Delay already runs a nested event loop, but it dispatches everything, user input included. I can't use it here. The press that calls Sleep has already disabled its button and written the draw to the journal. If a click or key were dispatched inside the pause, a reset or another press could run nested and see that state half done. The middle ground is a local QEventLoop that quits on a precise single-shot timer, run with QEventLoop::ExcludeUserInputEvents. Paint and expose events still get handled. Mouse and key events from the window system stay queued and are delivered by the next ordinary loop, which here is the Delay after the sleep. I keep the early return when the scaled time is zero or less, and QThread no longer needs to be included. I'll put a comment in Sleep explaining why input is held.

The test needs a widget that counts paintEvent calls and records key presses and mouse presses. It shows the widget, waits for exposure, and clears the count after a short Delay. Then it calls update() and queues a key and a click the way the display would, before the pause starts. QTest's own key and mouse helpers deliver directly and would bypass ExcludeUserInputEvents, so they don't test this. The test has to post asynchronously through QWindowSystemInterface with AsynchronousDelivery. That lives in Qt's private headers, so the test is built behind a LUCKYDRAW_QUEUED_INPUT define and skips with a clear message when qt6-base-private-dev is missing. The build still needs a look to set that define when the private headers are available.

The test should check these things. Input is empty before the Sleep. After Sleep(30), paints is above zero and input is still empty, and the failure message prints the first stray event. After a following Delay, input is exactly "key a" then "click", in that order. The ordering check guards against lost or reordered input. Elsewhere, the same work moves message boxes to a centred stage box, and that gets its own tests.